A Lamm equation preference file can hold "nan", "inf" or "-nan" on a line that is not one of the grid-size lines, and such a value is probably taken into the solver settings unchecked. The grid-size lines are already refused when no int can hold their value. Any NaN or infinite value should also refuse the whole file. The user should get the same box naming the file, the line and the value, and the defaults should be kept, because such a value is no usable setting.

Today the reader judges only lines 5, 7 and 8 through WholeNumberOf. A value there that no int holds produces the "line N holds V, which is no grid size" box, and the file is refused before anything of it is taken. The other lines go through as floats with no finiteness check. I plan to add a pass before the grid-size check that refuses any non-finite value on a line other than 5, 7 or 8, using the same message form but ending in "which is no number". The grid lines stay excluded from that pass so they keep their existing "grid size" wording. That means gridLines has to be declared before both loops. Folding everything into WholeNumberOf would give the wrong wording for lines that are not whole numbers. Sharing the message form keeps one shape for all refusals.

In the test I want to reuse the existing table rather than write a second test. I will give each case a kind that defaults to "grid size", so the six existing rows stay as they are. The expected box text will then be built from that kind. New rows cover "nan" on lines 3 and 6, "inf" on line 16, and "-nan" on line 26. Line 6 sits between grid lines, and line 26 is probably near the end of the file. The "-nan" row pins that the shown value is what %g prints for it. I still need to confirm that the test file reaches line 26, because the new pass only looks at the lines actually read. The rest of the test body should still assert that the settings keep their defaults after the message.